The check for whether a process is still alive lives inside the version-check test file only. Tests in other places that need to confirm that a child or grandchild has finished cannot use it without copying it. The check should be available from the shared test helpers, so that any test can wait until a process id has ended. An ended process that has not been reaped yet should count as ended. Long lines in these helpers should also be wrapped to the project's width.

The slow-probe test has a file-local IsRunning(int). It reads /proc/<pid>/stat through hl_test::read_text_if_present and looks for the last ')', because the command name in parentheses can itself contain parentheses. It then checks that the state character two positions after that is not 'Z'. So a zombie counts as not running, and so does a missing stat file, because an empty string has no ')'. I am moving this logic unchanged into the helper library as hl_test::process_running(pid_t), with a header comment that spells out the zombie case, and I am deleting the local copy. The test's eventually() lambda then calls the shared helper. I am keeping /proc rather than kill(pid, 0) on purpose, because kill still succeeds on an unreaped zombie. The /proc approach ties the helper to Linux, which these tests already assume.

Most of the surrounding edits only rewrap long lines: chdir, the run_hpatchi_quietly signature and declaration, the ChildOptions comments, and lines in the sandbox and fault counts. The ones that change behaviour are PreloadShim, which now adds verify_asan_link_order=0 only once, and the five new fault kinds that raise kFaultKinds to 24. The existing SlowProbe test should pass as before, since it now checks through the shared helper.